Borderless page windows on Linux look unfinished: a window without decorations that asks for a shadow gets no shadow or edge at all. Pages also ignore the desktop's appearance, so they do not match the user's theme at load time or when it changes. The about panel leaves out the application's version, and the menu bar's keys live in one group shared by all windows rather than belonging to each window's own bar. I want borderless windows to get their edge without their page area shifting in size or place, pages to follow the desktop's look, and the about panel to show the version.

Today the PageWindow constructor packs a menu bar and a page area into a layout and sizes the window from the page size plus the menu bar height. It places the window with gtk_window_move directly, in both the constructor and the shell's set_window_position. A window with decorations off and a shadow asked for gets nothing extra. The menu bar's accelerators come from a single shell-owned group, menu_bar_keys_, which is added to each window when it is created. build_window_menu_bar does not get a group. show_about_panel gets only the parent and the item, so it has no version to show.

For the edge, I give each borderless shadowed window a WindowEdge built over the layout. Drawing the shadow takes room around the page, so the window is bigger than the page area by the edge margin on every side. Without correcting for that, set_page_size would squeeze the page and positioning would put the window's corner, not the page's, at the requested point. So set_page_size adds twice the margin to both dimensions, and a new move_page_to subtracts the margin before calling gtk_window_move. Both the constructor's initial x and y and the shell's set_window_position have to go through move_page_to. The edge must be reset after the page and before the window is destroyed in the destructor.

The menu keys move into the window. Each PageWindow creates its own accel group the first time it gets a menu bar and passes it to build_window_menu_bar, which puts every shown key in as an accelerator. Destroying the bar takes those keys out again, so replacing a bar leaves no old keys behind. The shell drops its shared group and install_menu_bar_keys. I also connect a key-press handler on the window; its exact job still needs a look against how the page and the accelerators share keys.

The host interface gains page_start_script and application_version. attach_page sets the start script before loading, and the shell pushes changes to live pages when the appearance watch reports a change. Tests should check that a shadowed borderless window's page area matches the requested size and its page corner lands at the requested position. They should also check that menu keys work per window after the bar is replaced, that the about panel shows the version, and that a theme change reaches pages already open.